When the analyser is swapped after a Refresh, Send writes the loaded table to the new analyser without asking. It does save a backup of that analyser's table first, but the user never learns that a different device is on the line, so a table nobody looked at gets overwritten. Send should instead stop and ask, naming both analysers: the one attached and the one last read. On no, nothing is written and no backup is made. On yes, the write goes ahead, and its backup holds the attached analyser's own table and carries that analyser's serial number.

Today `WriteChecked` checks the analyser's identity only when it gets a `serialNumber`, which is the restore path. There `SameAnalyser` asks for the serial and refuses a mismatch. A plain send passes a null pointer and skips the check entirely, then goes on to `SaveBackupBeforeWrite` and the write. The existing SendSafety test depends on this. It plugs in a second simulated analyser with serial "0999" and rows 7, 8, 9, calls `SendTable`, and expects `Sent` plus one backup filed under "0999". So the backup already follows the attached device, but nobody is asked first.

The fix is to read the attached analyser's full identity before every checked write, not only before restores, and compare it with `stored_` from the last Refresh. If the serial number or type differs on a send, I log a line naming both and ask through `view_.Confirm`. A no, a stop request, or an abort in progress ends the send with `Declined`. A restore keeps its hard refusal on a serial mismatch, because a backup belongs to one analyser and there is nothing to offer. I considered adding a second check inside the send path only, but folding both cases into one `AttachedAnalyserMayBeWritten` lets the identity be read once. After the user agrees, or when nothing differs, I copy the attached identity into `stored_` and clear `storedKnown_`. That way the backup, the check and the window all describe the device that is actually written. Without this copy, the backup's recorded serial would probably still be the old analyser's, so the test should pin it.

Edge cases need care. With an empty `stored_.serialNumber`, meaning nothing has been read yet, there is nothing to compare against, so no question should be asked. A missing reply to any identity query gives `NoReply`, as the single serial query does now. The question text has to contain both serials so the user can tell the two devices apart. The restore path must keep its current message and refusal.

The SendSafety test becomes a loop over no and yes. For each pass I clear the backups directory, Refresh the first analyser, then attach "0999". I check that exactly one question was asked and that it names both "0999" and "08154711". On no, the result must be `Declined`, the analyser's rows unchanged and no backup file written. On yes, the result must be `Sent`, with one backup under "0999" whose rows equal the table before the write and whose parsed `serialNumber` is "0999". The test view needs to record questions and return a chosen answer; I still need to look at whether its `questions` and `answerYes` already exist. The window-level Backups tests probably need a matching case with an extra answer, since a send can now show a box of its own.

Because a Send now clears `storedKnown_` and the check reads the table back afterwards, I also want to pin what that read-back holds for a table longer than 15 rows. The test grows the table to 20 rows and sends it. `KnownStoredTable` should then hold 15 counted rows and 5 in `rowsBeyondCount`, and `RestoreProblem` on it should find nothing wrong.